The end-to-end fault tests only check that a run killed with SIGKILL leaves the old MAT-file or a whole new one, and no other file. They also need to cover the catchable ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) and a file system without O_TMPFILE. Otherwise a stray temporary file, or a killed run that does not actually die of the signal, goes unnoticed. For that, the test harness needs a few more things from how it starts and inspects child runs.

Today the test fixture's child launcher always sends standard output to a per-run console file named by `tag`. It sets only RLIMIT_FSIZE before exec. Snapshot records each work-directory entry as a directory, a size for large files, or the file's contents. The new fault test sends SIGQUIT, whose default action dumps core. A core file in the work directory would break the "no other file" assertion, so I set RLIMIT_CORE to zero alongside the size limit, with the same `_exit(126)` on failure. I add `stdout_fd` to RunOptions so a caller can hand in its own descriptor. When it is non-negative it replaces `out` before the dup2 calls. The check `out < 0` still guards the case where the console file failed to open and no descriptor was given. I leave closing that descriptor to the caller.

Snapshot reads every non-directory as a file. A FIFO, socket or similar special entry could fail to read or block, so I label anything that is not a regular file as "special" and don't read it. It still counts as an entry, so an unexpected special file still trips the stray-file count. What the tests should show: every signal on the local file system, and every catchable one on the bindfs mount, leaves exactly the data file and one whole MAT-file, and no core file.